The LV2 bundle offers only two Zentrova plug-ins, mono and stereo, and in both the envelope follows the plug-in's own input. The Audio Unit build already has a keyed effect, "Zentrova Keyed", but LV2 users cannot reach it. As a result, they cannot make one track's vowels open and close with another signal's level, such as a drum or a voice. The bundle should also offer keyed mono and keyed stereo plug-ins with a sidechain key input that hosts recognise as such. When the key is left unconnected, the envelope should fall back to the main input. The existing UI and presets should work with the new plug-ins too.

The description generator writes each plug-in through write_plugin, which takes a channel count of 1 or 2. From that count it derives the URI, the name ("Zentrova" or "Zentrova Mono") and the port_layout. main then calls write_plugin twice and hard-codes the mono and stereo URIs in the applies_to string and in the manifest loop. The UI manifest writer likewise loops over those two URIs, and the UI's instantiate compares against each of them. Every one of these places would need another branch for a keyed plug-in, so I want one table of variants, k_plugins, whose entries carry uri, name, channels and keyed. Every loop then walks that table.

write_plugin's signature changes to take a plugin_variant. The URI and doap:name come straight from the entry. The rdfs:comment differs for the keyed form: its envelope follows the key input (sidechain), not the input level or a MIDI controller. I keep the stereo flag, because the group class (pg:StereoGroup or pg:MonoGroup) and the key port names still depend on it.

Port numbering is the main design point. The UI and the host-side wrapper both index parameter ports and the level port through port_layout. If the key ports went before those, every index would shift for the keyed plug-ins, and the UI would need a separate layout. I put the key ports last, after midi_in. A keyed plug-in then numbers every other port exactly as its plain twin does, and the UI only needs the channel count from the table. port_layout gains a keyed flag and a key(c) accessor. That struct and its header still need the matching edit.

This forces a change in how the midi_in port block ends. Today it closes the whole plugin subject with " .". It now has to leave the statement open, so each key port can follow with " ;". The final " ." is written after the loop, which also keeps the plain plug-ins' output correct. Each key port is an lv2:AudioPort input with lv2:isSideChain and lv2:connectionOptional. Being optional is what makes the fallback to the main input legal. It also sits in a #key group and takes the same designations[c] as the main ports. Mono uses "key"/"Key", and stereo uses "key_l"/"Key L" and "key_r"/"Key R". The #key group is a pg:InputGroup of the same mono or stereo class, declared pg:sideChainOf the #in group, so hosts can route it as a sidechain.

Beyond this file, the LV2 entry needs four descriptors, with instantiate templated on keyed. zentrova_plugin needs the keyed flag, key buffers, and connect_port handling for the key indices. find_component has to locate "Zentrova Keyed". The ui_manifest loops and the UI's URI check move to k_plugins. The presets' applies_to list is built from the table, so presets cover the keyed plug-ins as well.

A test should check several things. The generated Turtle must parse, and list four plug-ins in both the manifest and the UI's portNotification. Each keyed plug-in's non-key ports must match its twin's index and symbol exactly, and its key ports must take the highest indices. Key ports must carry isSideChain and connectionOptional. The #key group's sideChainOf must point at the same URI's #in. Run with the key unconnected, the keyed plug-in should render like the plain one.